When a flash is stopped while esptool prints faster than the console can show it, the console keeps working through the backlog before it ends. The stop should take effect at once, with the backlog dropped. The console should then print one line, just before the final error, saying how many kB of esptool's output went unshown.

Today the reading loop in the esptool runner calls readAll whenever it gets the chance, so the queue can grow far beyond what the console has printed. BoardRun::stop only forwards the stop to the job, and take_messages goes on to print every queued log and progress message before the job's end. I plan to bound the reading so the tool waits on its own full pipe, and to let BoardRun stop at once. It sets a stopping flag, adds the size of the line still being built to a byte count, and from then on skips log and progress messages, counting only the log text. ConsolePrinter gets an unshown line, shown in kB to one decimal place, plus a matching structured object.

The console test for the endless-output stop should pin the order. The last line stays "Flashing error: The flash job was stopped.", and the line before it must be exactly "Not shown after the stop: N.N kB of esptool's output.", where N.N is greater than zero. That proves the backlog really was dropped.